The test fixture server answers a "Range: bytes=N-" request whose start is at or past the end of the resource with the whole body and a 200, when a real server says 416. The downloader's path for a 416 when resuming a part that is already as long as the file, or longer than a file that shrank, therefore never gets tested. The fixture should answer 416 there, the way a real server does.

Today RangeStart parses the start byte and, when it is at or beyond the size, quietly falls back to 0. Handle then sends the full body with a 200. That hides the case where a resume starts exactly at the end of the resource. A real server answers that with 416 Range Not Satisfiable and "Content-Range: bytes */size". I drop the size parameter and the clamp from RangeStart, so it returns the raw start and keeps its other early returns to 0 (ignoreRange, non-200 status, omitContentLength, no "bytes=" prefix, an If-Range that doesn't match). Handle then compares the start to the size itself. If it is at or past the end, and greater than zero, Handle sets status 416 and the Content-Range header and returns before the body logic. The zero guard matters: a size-0 resource with no range must still get a normal reply. The 416 check comes before the wrongRange offset, so that flag still only shifts ranges that exist.

The downloader has to treat a 416 during a resume as a reason to start afresh, not as an error. The background shows that Attempt::OnHeaders now does this. The resume test should loop over a 20000-byte part with wrongRange and a 60000-byte part equal to the full body. For both, it checks that the first request carried If-Range, the second had no Range, the file ends up equal to the body, and no messages appear. Requests are counted from a baseline because the server is shared across iterations.